Some IF conditions are refused with a message that misleads the student. "IF 5 < X THEN" reports "Variabile non definita 5", and "IF X = Y + 1 THEN" reports "Variabile non definita". Both should instead explain the real mistake: a constant placed before the comparison sign, or an expression written where a single value belongs.

Today the condition checker reads the text before the comparison sign as a variable name. When it gets a literal like 5, the report is "Variabile non definita 5", which suggests the student forgot a declaration. When the right side is Y + 1, it gives the same generic undefined-variable report. Neither message tells the student what to rewrite.

The project is adding cause-naming messages, and two of them fit these cases. kConstantFirst says to put the variable first. kExpressionOperand says to compute the value into a variable first. I want the refusal path to test for these forms before it falls back to the undefined-variable report. That is the same approach ExpandSelectBlock takes with IsComputed, and it is better than rewording the generic message. The cases that must keep their old reports include "IF X > Q" and "IF Q = 1", where a name really is undefined, and "IF X", which has no comparison at all. The test should expect the shared constants rather than copies of the message text, so that it stays correct if the wording changes.